The X report lumps a bill's gratuity into "change given", as though it went back to the customer. That understates the cash expected in the drawer and hides what was taken in service. Gratuity should be reported as its own figure. Anything paid above total and gratuity should count as change, and the gratuity cash should stay in the expected drawer.

Today the X report works out changeGivenMinor as everything paid beyond a closed bill's charged total. The comment on xReportAfterClosings says so: the excess "is also where a gratuity rides". So in this test the cash bill's 90 of gratuity ends up in the 1100 of change. Its expected drawer is then 900 + 300, as if the gratuity had left the till. The cause is that the excess is measured against the total alone and not against the total plus gratuity. I want the report to carry a separate gratuityMinor, summed from the closed orders. Change should be what was paid beyond total and gratuity together. Then expectedCashMinor is the float plus cash taken less change, and it keeps the gratuity in on its own.

For this test that gives a gratuity of 90 + 45, change of 1010 + 50, and an expected drawer of 900 + 90 + 300. The 45 of gratuity is not paid in cash, so it should not add to the drawer. The test pins that down by leaving the 45 out of the expected drawer of 900 + 90 + 300. The session repository's report query has to read the order's gratuity, which the test helper addOrder now takes. The reports page should show Gratuity, Cash taken and Change given. Its test should check that the tenders add up to takings plus gratuity plus change.